A replay file can only drive the main window's buttons and its three entries (distance, P1 litres, P2 litres), each of which takes at most one value. Much of what an operator does cannot be replayed: dragging and editing points on the main window's images, editing surface and proportion rows in the plan window, the colour picker, the settings and correction entries, and the plan's initial conditions. Replays should cover these operator edits as well. Some of these actions need several values, and values such as "2,5" contain characters the file format already uses as separators, so the format needs a way to write them. A malformed action should be reported against its line rather than acted on.

Today a ReplayAction holds a Kind and a single std::string value, and the file format is four hex digits, a level, and an optional comma-separated list of actions of the form name or name=V. That works for the three entries. It cannot carry a plan row, which needs a row index and several fields. It also cannot carry a French decimal such as "2,5", because the comma already separates actions. So the need comes from the grammar as well as from the missing kinds.

I am replacing value with a vector of decoded values. Inside an action, values are separated by ":", and any byte may be written %XX, so that "," ":" ";" "%" and blanks can appear in a value. "2,5" becomes 2%2C5. I considered quoting instead. Percent-encoding keeps the format line-based and fits easily into formatReplay and actionText, which must round-trip. I am adding kinds grouped by window: the pointer actions, the surface, proportion and colour row editors, the panel, spin, preset and correction entries, and the initial conditions.

Checking arity and type belongs in a problemWith function that returns an optional message. parseReplay rejects any action that has a problem. Simulation::replay still calls it before acting, because steps can be built by hand, so the values.at(0) calls there never throw. readInteger is exposed so the edit code reads pixels, rows and components the same way the parser validates them. The Simulation side also has to dispatch the new kinds, probably through a separate operator-edits module, and print warnings alongside errors.

Tests should pin down several things. Decoding %2C, %3A and %25 should give the right bytes. A bad escape such as %G1 or a truncated % should be rejected. formatReplay followed by parseReplay should give back the same steps, with the comparison via operator== over values. Each kind with the wrong number of values, or a non-integer where an integer is expected, should be rejected. The distance entry should behave as before.